After a password field is wiped, the secret is still in process memory. QLineEdit's undo history keeps every character typed, spread out one per record, and emptying the field does not overwrite any of them. A screen reader that follows typing is also told each character typed into a hidden field, and input methods can ask for the text around the cursor. Answers typed in plain view, such as one-time codes, get none of the protection hidden fields get. Wiping should clear all of these. Callers need a `keepAsSecret` call for visible fields, and a string a caller still shares must not be overwritten.

Today the guard acts only on FocusIn. It marks a field with a property and connects to textChanged, and when the echo mode is not Normal it overwrites the tail a shorter text leaves and relocks the pages of the buffer. wipeField overwrites the field's current string and then calls setText with an empty string. The comment there assumes a new text starts a new undo history. That assumption is wrong: setText only resets the history's count. Each record, one character typed or deleted, stays where it was until a later record takes its place. A scanner that looks for the secret's characters a fixed stride apart would find them. The accessibility bridge and input-method queries are not touched at all.

The history cannot be reached from outside, so I plan to overwrite it through QLineEdit's own editing. After a quiet setText to reset the count, I insert filler and then select it all and delete it. That writes one record per character until the history has been covered as far as it could have grown. To know how far, the guard has to count. Each change adds the old length plus the new length plus a little slack, and a wipe covers that count plus a fixed room. Because history storage that grows could leave records behind in a buffer it has moved out of, I overwrite the history once with that room when a field is first guarded, so a round's typing never makes it move. During the filler, the validator, completer and max length must be taken off and put back afterwards. A field with an input mask is left alone, because its edits are masked. Signals are blocked and a scrubbing property is set, so nobody sees the filler.

setText shares the caller's QString, so overwriting the field's buffer would overwrite the caller's string too. For watched fields I replace the text with the field's own copy whenever the caller sets it, meaning any change that textEdited did not mark as an edit. For unwatched fields wipeField checks the reference count and overwrites only when nothing beyond the field and the local copy holds the buffer. It now empties the field with an ordinary setText before overwriting, so views learn of the change. The guard also has to act on Show, not only FocusIn, so that a preset text is taken over before anything else happens.

For assistive technology I install an update handler that drops TextInserted, TextRemoved, TextUpdated and ValueChanged events for fields that hide their text or are being scrubbed, and passes every other event on to the previous handler. Caret moves still go out, so a reader can tell that a key was pressed. Input-method queries on hidden fields are answered from the field itself, except the surrounding, selected and before/after-cursor text, which come back empty. ImEnabled has to be filled in the way QWidget does it.

keepAsSecret sets a property that holdsSecret checks, so wipeFields and the guard treat such fields like hidden ones while screen readers can still read them. The guard becomes a file-level QPointer so that wipeField can reach the per-field counts. The header comments need updating to match.

Tests should type a secret with a correction into both a password field and the generic name-then-password flow, and check that a listener for text changes never hears the hidden characters but does hear the visible name. The memory scan should look for the secret's characters spread at strides of 4 to 64 bytes, in both UTF-16 and Latin-1, and expect none after a wipe. A string a caller still shares should survive the wipe unchanged.